When the window is short, the overview's biggest consumers sit below the fold. Tab and Shift+Tab never reach them, because keyboard focus only moves among controls that are in sight. Keyboard users can therefore neither reach nor see those controls. Tab should move through every control, including ones scrolled out of view, and scroll each focused control fully into sight. Shift+Tab should scroll back up the same way.

Right now `add_target` throws away any control whose rect is cut entirely by the current clip region. Such a control never lands in `m_targets`. `reading_order` builds the Tab chain only from `m_targets`, and `focusable` rejects empty rects, so a scrolled-away control simply does not exist as far as focus is concerned. Scrolling into view only happens for the Rows family, through `scroll_row_into_view`. Other controls, like the top consumers, have nothing that reveals them.

My plan is to record the full, unclipped rect on every HitTarget and keep clipped-out controls in a separate list, `m_hidden_targets`. A separate list is better than pushing empty rects into `m_targets`, because click hit-testing must keep ignoring hidden controls. The reading order then merges both lists and ranks each control by its full rect, so it sits where it really stands. `focusable` accepts a control whose full rect is non-empty.

When Tab lands on a control outside the Rows family, it scrolls that control fully into view, leaving a small margin on each side. The scroll has to handle both the content and the sidebar. Constructors of HitTarget elsewhere need the new field. The accessibility info likely wants a showing flag as well.

The test should use the smallest window height and check five things. The consumers start out hidden. Tab eventually reaches one. The focused consumer then has an uncut rect. The scroll offset is positive. Shift+Tab back to the legend should bring the legend back into sight.